The web app ships home-screen icons at 192 and 512 pixels only. Launchers that mask icons to a circle or squircle crop them, which can cut into the red border and the figure. iOS ignores these icons and wants its own home-screen picture, so adding the app there gives a poor or default image. I want two more generated icons. One is a maskable 512-pixel icon whose meaningful part survives any mask. The other is the 180-pixel icon iOS uses. Both should be in the same sixteen-colour style as the existing ones.

Today MakeIcon paints a red border, a cyan square and a white figure into an RGB32 image. It then converts the result to Format_Indexed8 against a hard-coded sixteen-entry palette with Qt::ThresholdDither. main saves it at 192 and 512 into the icons directory. That is fine for launchers that show the square as-is. A masking launcher, though, only guarantees the central circle of 80 % of the width. The border sits at the edges and the cyan ground reaches near the corners, so they get clipped. iOS looks for its own 180-pixel picture and rounds the corners itself, so it just needs a plain icon at that size.

For the maskable icon I reuse MakeIcon rather than drawing a second layout. I render it at 70 % of the size, inner = size * 7 / 10, and paint it centred on a canvas filled red to the edges. Red then continues the icon's own border out to the mask edge. The cyan square's corners sit about 0.396 of the width from the middle, inside the 0.4 radius of the safe circle. Integer division on size * 7 / 10 and on the (size - inner) / 2 offset can only shrink or shift things by a pixel, which does not matter at 512.

Drawing the already-indexed MakeIcon output onto an RGB32 canvas gives palette colours plus pure red. To keep the final file in the sixteen-colour palette I reconvert the composite the same way. That means pulling the palette and dither call out of MakeIcon into a helper, SixteenColours, used by both. This is better than duplicating the palette vector. Red 0xffff0000 is already a palette entry, so reconversion should leave the background exact.

main gains two Save calls, brimblet-maskable-512.png and apple-touch-icon.png at 180, chained into ok like the others. The web manifest and the page head probably need entries pointing at these files with purpose "maskable" and an apple-touch-icon link; that still needs a look. A test should check that both files exist with the right dimensions. It should also check that every pixel of the maskable icon is a palette colour, that the corners are red, and that no cyan or white pixel lies outside the 40 %-radius circle.